In the simulation tab, the choice of what to simulate and the commands run across the top, so the waveform chart only gets the height left over below them. It shares that strip with the values panel. Designers read results off the chart, so it should have the whole height of the tab. The controls and values should sit in a column on the left, no wider than they need.

Today the SimulationPanel constructor stacks BuildChoice, the command row and a local splitter vertically. That splitter holds the results scroll area and the WaveformView, stretched 2:3. The fix is to move the choice, the command buttons, the progress and elapsed row, and the results into a single left-hand column. That column goes in a splitter beside the view, with stretch 0 for the column and 1 for the chart. The column needs a minimum width taken from the results' size hint plus a scrollbar, and no horizontal scrolling.

Stretch factors alone won't set a sensible first split, because QSplitter hands out space oddly before the widget has a real size. So I keep the splitter as a member, splitter_, and override showEvent. On the first show I size the column to its minimum and give the chart the rest, and a sized_ flag stops later shows from overriding the user's dragging. A test should check that the column sits at its minimum width on first show and that the chart gets the remainder.